When a label-mismatch warning is built, for the index or columns of a matrix or a vector's index against a matrix's columns, each differing label is turned into text with repr(). That repr() can run Python code, such as a custom __repr__ or a signal handler. If a KeyboardInterrupt or SystemExit arrives during it, the exception is silently cleared, "?" is printed in place of the label, and the warning is issued anyway. Ctrl-C is then lost.

Interrupts should propagate out of these warnings. Ordinary repr failures should still fall back to "?".

Today `label_text` handles a float label with `shortest`. For any other label it calls `PyObject_Repr` and `PyUnicode_AsUTF8AndSize`, and on any failure it calls `PyErr_Clear()` and returns "?". `where` builds the " differ at position N (a and b); " fragment from two such texts. `warn_matrix_labels` and `warn_vector_labels` pass that fragment straight to `warn`. So an interrupt raised inside a `__repr__`, or by a signal handler that runs while repr executes, is discarded. The warning then goes out with "?" as though nothing had happened.

The project already has `clear_if_ordinary()`, which the label-reading code uses after `tolist()` and treats as "false only with an interrupt set". Elsewhere, `add_note` is also being taught to let KeyboardInterrupt and SystemExit through. I should use the same helper here and not invent a different test. `label_text` becomes `std::optional<std::string>`. If `clear_if_ordinary()` reports an interrupt, it returns `std::nullopt` and leaves the exception set; otherwise it returns "?" as before. `where` also becomes optional: it evaluates the first label, bails out if that is empty, then evaluates the second, so repr is never run on the second label while an exception is pending. Each warn function then returns `differ && warn(...)`. With an interrupt set it returns false without calling `warn`, which fits the existing boolean convention: these functions already return `warn`'s result, and false presumably means an exception is pending. I could have signalled the interrupt with a sentinel string, but that would mix text with control flow, and the optional makes callers check.

Some edge cases need care. The float fast path runs no Python code, so it stays unconditional. A repr that returns something that cannot be encoded as UTF-8 fails in `PyUnicode_AsUTF8AndSize`, and that takes the same path. If that error is ordinary, it still becomes "?". The doc comments should state that the empty result means an interrupt is left set.

Tests should cover a label whose `__repr__` raises KeyboardInterrupt. The call should raise KeyboardInterrupt with no warning emitted. The same should hold for SystemExit, and for an interrupt from the second label after the first succeeds. A `__repr__` that raises ValueError should still produce a warning containing "?" and leave no exception set. Float labels should still be formatted by `shortest`.